Aztec codes seen at an angle often fail to read when their corner modules happen to be light. Aztec has no border, so the square-on view built for them comes out sheared and the decoder gives up, even though the symbol is plainly there. A second case also fails: in frames treated as light on dark, the symbol may really be a dark-on-light code on a light label against a dark ground, and only the flipped view is tried. Both should read. PDF417 and symbols that already read must behave as before, with no needless extra work.

Today `readMatrixRegion` calls `readRectified` once the crop's polarity matches `look.darkSurround`. `readRectified` asks `rectifier_.rectify` for a square-on view and hands it to ZXing, using the flipped `rectifier_.inverted()` when `inverted` is set. If that fails it tries local thresholding, sharpening and deblurring. For Aztec it also tries the redrawer, placing the grid from the bullseye or from the print's extent. Then it stamps the reads with `rectifier_.outline()` and files them. The rectifier finds the outline from the blob's outermost cells along the diagonals. That only works when the symbol's corner modules are dark. Aztec has no border, so a light corner pulls the corner inward and leaves the view sheared. The redrawer can still locate the symbol, but no layout reads.

My fix is to give the rectifier a second way to outline a blob. Each side is fitted as a line through the outermost cells in each half of the blob, and the corners are where those lines meet. This needs only one dark module per half on each side, not dark corners. `rectify` takes an outline mode, and `readRectified` passes it through. I considered always using the side outline, but the diagonal outline is proven for the other formats and for PDF417. So `readPdf417` keeps the diagonals explicitly, and the side outline becomes a fallback.

The fallback should fire only when it can help. That is when an Aztec symbol was found in the view, through the bullseye or the extent, and still nothing read. So `readRectified` returns a bool: true when the redrawer located an Aztec and no read came from this call. I record `aztecLocated` inside the redrawer loop and compare `reads_.size()` against `first` before filing. On that signal, `readMatrixRegion` calls again with the side outline, limited to `kFormatAztec`. Early exits (no crop data, `done(pass)`, an empty view) return false, so they never trigger a retry.

The rectifier has to avoid repeating work. With the side outline it returns an empty view when the side corners fail, meaning the sides are too short or parallel. It also returns empty when every side corner lies within half a module of the diagonal corner, because that view would be the one already tried. Side corners are found in cells and must be scaled by `cell` before they are compared or used. `sideCorners` skips rows and columns the blob never touches, and gives up when fewer than three remain.

The inverted case is separate and small. When `inverted` is set and the flipped view reads nothing, I also read the unflipped rectified view. A light label on a dark ground makes the blob appear light on dark, while the symbol printed on it is dark on light. This runs before the thresholding and sharpening stages, so a plain read there saves them.

The header comment needs the new parameter and return value described. I should check whether `rectifier_.outline()` reflects the side corners after a side-mode rectify, since reads are stamped with it. Tests should cover four cases. First, a tilted Aztec with light corner modules that now reads, with its position on the real outline. Second, an Aztec with dark corners, where no second rectify is attempted. Third, a dark-on-light symbol on a light label against a dark surround, read through the unflipped view. Fourth, PDF417 and the other matrix formats reading as before.